When another program holds the project file under a lease, making the working copy beside it just waits, and nothing tells the user. While it waits, anyone who can add names in the project's folder can put a link at the copy's name. Where no /proc is mounted, the copy can then be written through that link into another of the caller's files. The copy must never be written anywhere but the file made for it. A long wait should be reported to the user. A holder that never lets go should end the run with a Chinese message naming the file.

Today CalculateCBX takes a name from MakeSiblingTempFile and hands it to WriteOwnFile. WriteOwnFile's callback runs CopySourceFile from the source to that name. So the copy is reached by its name, and it is reached only after the open of the source has waited on the lease holder. If anything throws, the catch removes the name, clears Copy.File, and the engine opens the source itself. A held source is treated like any other copy failure. The wait goes unreported, and the holder that causes it is never named.

The holder of the lease hears when our open blocks on it. That gives it a window to rename a symlink over the temp name before we write. Whatever path WriteOwnFile takes by name then lands wherever the link points. I probably can't lean on /proc/self/fd to turn the name back into our file, because in a chroot or container there is no /proc. The lasting fix is to write through the descriptor that created the file, never through its name. I'll give this its own function, CopyBesideSource, declared in the header. MakeSiblingTempFile hands back the descriptor it opened, CopySourceFile writes into that descriptor and reports the wait through a callback, and the function owns closing the descriptor.

The budget program still opens the copy by name, so after the copy I compare fstat of the descriptor with lstat of the name: same device, same inode, and a link count of 1. If they differ, I raise EFCreateError saying the file is no longer the one this run made. On any failure I remove the name. That removes the link itself, never the file it points to. An operation_would_block from the copy becomes ESourceHeld carrying LeaseHeldText. CalculateCBX must rethrow ESourceHeld through both of its catch blocks instead of falling back to the source or returning -2. Other copy failures keep the old fallback. Each wait report goes to ShowProcess with LeaseWaitText.

The test has to pin the race itself. GOpenTestHooks.BeforeRetry fires while the lease is held, and my hook renames a symlink onto every ".p.cbx.pewter." name. A TLeaseHolder owns the source, and RunWithoutProc runs the body without /proc. If /proc is still visible, the body returns a distinct code. Code 2 means the link was never placed. The acceptable outcomes are no copy (0), or a regular-file copy holding the project's text (1). A copy whose name leads elsewhere (3) fails the test.

Outside the child, the test checks that the holder was told and let go, and that both the victim and the source are byte for byte unchanged. It skips when the lease or the /proc-less run is refused, and it clears the hook afterwards.